The preview command's tests are split into two near-identical data-driven functions, one for runs that succeed and one for runs that are refused, with private helpers for launching the tool and filling in paths. The two halves check different things: refusals never confirm that nothing was printed to standard output, and a run that hangs or crashes is only caught indirectly. I want one table in which each row gives the arguments and the expected outcome, either an image size or part of the error message. Every row should get the same checks on output, exit, files written and the untouched world.

Today `PreviewCommandTest` has two slots. `writesAPngOfTheSizeAsked` takes a `QSize`. `refusesWithAMessage` takes a message fragment. Both build an `InstalledWorld` and a `QTemporaryDir` outside it, and both snapshot `testing::treeContents` before the run. They launch the tool through `runPreview`, which strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. A separate `placed` helper replaces PKG, OUT and EMPTY in the arguments. The shared steps are written twice, and the checks drift apart. The success path requires empty stdout and stderr. The refusal path checks exit code 2 and the message, and never looks at stdout. `runPreview` ignores the result of `waitForFinished` and turns an abnormal exit into -1, so a timeout only shows up as a confusing mismatch on the exit code.

I am folding everything into one data-driven slot with two columns: the arguments and an `outcome` string. Whether the outcome is a size or a message is decided by matching it against `^[0-9]+x[0-9]+$`, which needs `QRegularExpression`. A message fragment like "--size takes" can never match that pattern, so the branch is unambiguous. A third column or a separate boolean would say the same thing with more noise. With only one caller, the helpers go away: the path substitution and the process launch are written inline, and the comment about needing no display stays next to the environment edits.

The common checks come before the branch. `waitForFinished(60000)` must return true and the exit must be normal, and this is verified directly. Stdout must be empty in every case. The listing of the outside folder is taken once. On success the exit code is 0, stderr is empty, the PNG's size formatted as WxH equals the outcome, and the folder holds only p.png. On refusal the exit code is 2, stderr contains the fragment, and the folder is empty, which I compare as an empty `QStringList` instead of using `isEmpty`. Both paths end by comparing the world's tree to the snapshot.

The table keeps one or two rows for each distinct message rather than every variant. Every row starts a process, and several old rows only repeated a message already covered. For a folder that is not a package, I stop making a separate empty directory inside the world, which removes the EMPTY placeholder. Instead I point at PKG/0409, which is probably a language folder that `makePackage` creates; I still need to check that it exists and is refused with "not a complete package". The row for output without preview now matches the shorter "goes with --preview", and the missing output folder keeps "cannot be written".

There are edge cases. The size row with `--size 640x300` passes the marker file rather than the folder, so that form still gets exercised. The oversized `20000x480` and the non-numeric `big` both have to produce "--size takes". Menu 0 and menu 4 pin both ends of "from 1 to 3". In the refusal rows the outside folder must stay empty even though OUT/p.png was requested. That is the point of the shared `written` listing.

Nothing outside this class should need to change. I should still confirm that `Run` is used by other tests before assuming it stays, and keep the `QImage` and `QProcess` includes. The test as a whole should pin down that the preview either writes exactly one PNG of the requested size or prints a specific message with exit code 2, prints nothing to stdout, finishes, and never touches the installed world.